When an Oracle account's password is in its grace period, Oracle lets the logon through but returns a warning such as "ORA-28002: the password will expire within 3 days". A data-transfer run drops that warning today, so the user gets no notice until the password actually expires and runs begin to fail. The run should finish as usual and write the warning to its log once, directly after the "Start time:" line.

Right now Run::execute writes the "Start time:" line and then moves on to the runStarted and stop-request hooks. Nothing about the Oracle logon ever reaches the log. At the OCI level, a session begin that returns SUCCESS_WITH_INFO counts as a success for ociSucceeded, so the text Oracle left on the error handle is never read. So the session begin has to return its status. When the status is SUCCESS_WITH_INFO, the warning text should be read into the OracleConnection session, and OracleConnection::logonWarning() exposes it. The run then appends that text after the start line, but only when host_.oracle is open and the warning is not empty. A run has two Oracle connections, and both log on the same way, so their warnings would be identical. I write the warning from the one host connection and not once per connection, which would duplicate the line.

The test emulator also needs the "expire FILE NAME DAYS" command, which puts the user's password into its grace period. For the run test, I build a one-row MySQL table "w", call the emulator's expire command with 3 days, and run the job. The test should pin down four things: the outcome is Completed, the first log line starts with "Start time:", the second line is exactly the ORA-28002 text, and that text appears only once in the log.